When a current alert fires during a reading and its mail cannot be sent, for example because the mail server cannot be reached, the operator should see one clear error message that starts with "Envoi du mail impossible" and does not reveal the mail password. The reading must then carry on normally, without bringing up the same error again for that alert. The alert line should stay in the alert memo so it goes out with the next mail.

A test already covers a restart mail that fails. It checks that the lines are kept and that the automatic start goes on. The current alert path has no such test. That is the case where a current goes above its threshold during a reading. In `relier_alertes`, the form wires up the alert hooks, but nothing seems to bind `mail_alerte` to `alertes_->mail_alerte()`. So the current alert path probably has no working mail sender, and I can't drive a failed send from the program test. I bind `mail_alerte` there. It is a small lambda next to the existing `envoie_mail` hooks, so the alert logic stays inside the alerts object. I don't want to duplicate the send-and-report code in the form.

The test uses `writeCurrentAlert` with `closedPort()`, adds a wired interface and starts a reading. It then checks five things. First, the first box is an Error starting with "Envoi du mail impossible". Second, that box does not contain the secret "s3cr3t-Mot". Third, frames keep being counted, at least four more after the error, and `reading()` stays true. Fourth, only one box appears, which pins down that a waiting alert is not fired again on every frame. Fifth, `Memo_alerte` still holds two lines, and the second one starts with "I = ". Whether the alerts code itself already keeps the line and avoids refiring still needs a look when I run the test.